When the side to move is in check, the search still walks the whole generated move list the same way as anywhere else. It sorts through every entry and tries each one, although most of them (castlings, and moves that neither take the checking piece nor block its line) are refused at once. This wastes time in a part of the tree that is visited often. In check, the search should only spend effort on moves that can answer the check. The order in which moves are searched must stay exactly as it is today, so that search results and node counts do not change.

Today a ply's moves are searched by calling PickNextMove on each index from CurrentFirst to CurrentEnd. Each call picks the best remaining entry into place, and ApplyMove then tries the move. In check, ApplyMove turns most of those moves down before making them. Every refused move has still been picked through and handed to ApplyMove, and the selection cost grows with the whole list, not with the handful of real evasions.

My plan has three parts. First, the board describes which moves it refuses at once in check: an EvasionFilter built from the king square and a target bit set. The filter tries king moves, moves onto a target square, and en passant, and it refuses castlings. Second, the board generates the list and notes the ascending indices of the moves the filter accepts, giving up when there are more than a bound. Third, the search gets a small walk object for AlphaBeta and CaptureSearch: GenerateMoves(walk), then NextMove until it returns -1. Outside check, NextMove is the old loop. In check, it steps through the tracked evasions and orders them directly wherever it can tell the order without picking. Where it cannot, it falls back to picking up to some index. I keep MaxEvasions at 32 so the index array stays a fixed size inside the walk.

A simpler idea is to keep the old loop and skip refused moves before ApplyMove. That still picks through the whole list, which is the cost I want gone. Sorting the evasions by key would be cheaper, but it is not obviously the same order. PickNextMove swaps entries about, so with equal keys the order depends on where entries sit after earlier picks. A stable sort on the original indices could disagree with that. That is why the rule is "the order picking gives", not "sorted by key", and why OrderEvasions has to be allowed to decline and fall back to picking.

Several edge cases matter. Positions with more evasions than MaxEvasions leave the walk untracked and must behave exactly like picking. En passant is always tried, because its capture square is not the to-square. Castling must never come out of the walk in check. Equal history keys are the main trap. The refused moves also still take part in picking, so they can shift the places of the accepted ones, and the direct ordering has to match that.

The test has to pin the order down exactly. For each position in check, I generate the moves and run PickNextMove over the whole list, keeping only the moves the filter does not refuse. I compare those names with what the walk returns, reporting the move line on failure. To reach many such positions, I start from a table of FENs and visit every position up to two moves on, testing each one where the side to move is in check. After loading each FEN, I fill HistoryScore with (from * 7 + to * 3) % 4 so that keys repeat often and ties matter.

The test must not pass vacuously. I require more than 300 positions in check. I also end the table with a position crowded with white queens, knights and a rook, and require that some position has more evasions than MaxEvasions, so the fallback is covered. The test needs functional, string and vector for the recursive visit and the name lists.